The relay daemon tracks whether each broker connection is up in its own flags and in the connect and subscribe answer fields, apart from the sessions. The two can drift apart. A refused gateway subscription leaves the gateway connected while it relays nothing. A stop request only takes effect between passes. SIGHUP ends the daemon without its orderly shutdown. A dropped cloud link can silently take megabytes of buffered documents with it. The daemon should ask the sessions themselves whether a connection is up. It should recover from refused subscriptions, stop promptly and cleanly on the usual signals, and limit what a lost link can lose unnoticed.

Today relay_daemon carries `cloud_connected` and `gateway_connected` next to the sessions. It also carries `connect_rc` and `subscribe_rc`, which hold `DAEMON_PENDING` while an answer is awaited. `supervisor_cloud_answered` and `supervisor_gateway_answered` set those flags when a connect comes back. The connection-loss callbacks clear them, and they take a `relay_daemon*` and a cause string. That gives two records of one fact, and every path that changes a session has to remember to update the flag too. The sessions already know their phase, so I make each `mqtt_session` the single record of whether its connection is up. The flags and the rc fields go away. The supervisor asks `session_state` instead.

That means the relay's callbacks become session handlers with a `void *context`, registered by `relay_sessions_init`. The connect results become `cloud_connect_answered` and `gateway_connect_answered`. They log the result, throttling failures with one in four going to the system log, and they update the status record. For the pass logic I add `supervisor_advance(d, now)`. It begins a pass when one is due and carries it as far as the answers allow, including the subscription after a gateway connect and the end of the pass. It returns 0 once a stop is requested. A stop abandons any awaited answer without reporting a failure for it, and no new connect or subscription starts. A subscription still awaited is left to the shutdown, which disconnects the gateway. `step_deadline` now only times the subscription's answer.

A refused or unanswered subscription currently leaves the gateway connected and idle. Now it drops the gateway, so the next pass reconnects and subscribes again. A new `subscribe_refusals` counter throttles these logs the same way connect failures are throttled, and a grant resets it to 0. The gateway counts as up for the operator only once it is subscribed.

The sessions connect to an `mqtt_endpoint` rather than a URI string. Instead of parsing the URI back apart, I build `cloud_address` and `gateway_address` straight from the settings. `endpoint_uri` then formats an address as "host:port", with "ssl://" in front for TLS, for the trace. If the host does not fit its capacity, the builders return 0. `supervisor_run` now returns 1 after a stop request and 0 when the loop itself failed. `daemon_set_poll` lets tests make the loop's poll fail. SIGHUP joins the stop signals, because otherwise it ends the daemon without its shutdown, and SIGUSR1 and SIGUSR2 are ignored for the same reason.

Lost-data accounting also matters. On loopback the system's default send buffer can grow to megabytes, and all of that vanishes unseen when the link drops. A new `send_buffer` option sets SO_SNDBUF on the cloud socket, defaulting to `DAEMON_SEND_BUFFER` (65536), and 0 keeps the system's value. It goes into `daemon_default_options` in struct order, before the CA path. The cloud loss handler receives the unacknowledged byte count, counts those documents as dropped, and logs them once.

The tests should pin down a few things. After a refused SUBACK, the gateway session is no longer up and the next pass subscribes again. A stop request in the middle of a connect makes `supervisor_advance` return 0 without reporting a failure. Failed polls make `supervisor_run` return 0. `endpoint_uri` prints the TLS scheme and port correctly and reports truncation. `cloud_address` builds "orgid.domain" in registered mode and uses the TLS port when ssl is set.